The streaming sound output and the word-marking code reach into a process-wide settings global for the stop flag, the mark count, the word index and the recorded word offsets. Because that dependency is hidden, a stream cannot be told which engine's state it serves, and tests have to poke a global to steer it. I want the stream to be handed the shared state it reads and writes when it is built, with that state owned by the engine object. The tests and the ALSA probe tool should drive and observe the engine's state instead of the old global.

Right now SortieSon is built from a frequency, a channel count, a bit depth and optionally a device. It has no way to say where its shared state lives. While it streams, it checks the stop flag, reads the mark count to stamp each block, and sets the word index to the count of the block under the cursor. All of that goes through the global `reglages` from commun/reglages.h. marquerMots also writes its offsets into the global `positionsMots` and sets the index and count on `reglages`. So the engine's real owner of this state is implicit, and every caller depends on one hidden instance.

The cleaner shape is for the engine object in interface/moteur.h to own this shared block: stop flag, mark count, word index, the `verrouProgression` mutex and the recorded positions. Anything that touches that state then takes a reference to it. I could keep a global and just rename it, but that keeps the hidden coupling I'm trying to remove. Passing the state as the first constructor argument of SortieSon, and as an extra argument to marquerMots, makes the dependency visible at every call site. It also leaves room for more than one engine later.

For the streaming tests, every `reglages.` becomes `moteur.partage.`. The fixture's SetUp still clears the stop flag, sets the mark count to 7 and the index to 1, and TearDown still clears the stop flag. Every construction, including the unavailable-device case, the unsizable three-channel case and the one that goes through the installed factory, now passes `vocane::moteur.partage`. The tests that raise the stop flag from inside `surAttente`, whether on the first wait or the third wait with a frozen cursor, keep working only if the stream reads the flag from the object it was given. That is exactly what I want them to pin down. IndexMotSuitLeBlocEntendu should keep checking that the index seen during polling is the count recorded for the block under the cursor, with zero mismatches outside the drain.

The other callers need the same treatment. The cross-thread stop test builds its stream inside the speaking thread with the shared state. It then polls the index from the host thread and raises the stop through the same object. The ALSA probe tool swaps its `using vocane::reglages` for the engine. It still takes `verrouProgression` around building the stream, now from the engine's shared state. The marking tests read positions, index and count from the engine. They reset the index to -1 afterwards, as before, so later tests aren't polluted.

One edge case is that this state is still process-wide in practice, because the tests share a single engine instance. So the resets in SetUp, TearDown and at the end of each marking test still matter. Another is includes. I'm replacing commun/reglages.h with interface/moteur.h, and in each of these files it ends up included twice. That is harmless as long as the header has an include guard, which I should confirm. It is worth tidying up either way. The unqualified `moteur` in the tests probably resolves through the enclosing vocane namespace. I should also check that nothing else in the library still reads `reglages` for these fields.

The tests should show that a stop raised on the passed state ends streaming at the next sample or wait. They should show that the word index is written to that same state and moves only to values some block recorded. A device that refuses to open, or parameters the stream cannot size, should still give a stream that is not ready and plays nothing.